When a folder is given as "folder/." (or with a trailing slash), AbsolutePath hands back a path that ends in '/'. It names the same folder as "folder", but string comparisons against it fail. AbsolutePath should return one form for a folder however it is written, so callers need no fix-ups of their own.

Today AbsolutePath normalises lexically. For an absolute input it normalises the path itself, and otherwise it joins the input onto getcwd first. lexically_normal turns "folder/." into "folder/", keeping the trailing separator, so the string that comes back depends on how the caller spelled the folder. SettleLeftPairLists already works around this by popping a trailing '/' before it compares against FolderOf of each kept list. Any other caller that compares folder paths probably needs the same fix. I would rather fix it once inside AbsolutePath. I can also fold the two branches into one: build the full path, with cwd prepended only when the input is not absolute, and normalise once.

The strip applies only when the size is greater than 1, so "/" stays "/". If getcwd fails, the input still comes back unchanged, as it does now. With this in place, the local pop in SettleLeftPairLists becomes redundant and should go. A test should check that "x", "x/" and "x/." all give the same absolute string, and that "/" is unchanged.